Bikes currently ride straight through static track objects such as boulders, signs or overhanging scenery. Only the terrain and other bikes push back. A bike that meets an object should collide with it the way it does with the ground. A rider who hits a head-high object at speed should be knocked off. Rolling into a low obstacle at walking pace should stop the front wheel at the object without a crash. The object should also record that it was touched. Without this, placed scenery is only visual, and tracks cannot use obstacles as real hazards.

Today each tick runs `collide_bike_terrain` for every bike, then `step_world`, then `bike_step`. Bike-to-bike contact is also handled and has its own tests, including who gets blamed. Track objects exist in the track scenery module. They are built with `track::create_track_object`, given a `track::Shape` of spheres and a bounding radius, and indexed with `track::build_object_buckets`. As far as I can tell, nothing in the bike simulation checks a bike's parts against those shapes. An object ahead of the rider is simply passed through.

I want a per-bike object collision pass that runs next to the terrain pass, before the world step. It should return a bitmask of which bike parts touched something, so a caller can tell a wheel strike from a body strike. Contact on the rider part at speed should count as a knockout and raise `knockout_count`. Contact on a wheel should only push back through the physics. The object should store the tick of its last contact. I considered a cheaper route: fold objects into the terrain height query as bumps. That handles a boulder on the ground. It cannot handle something hanging at head height over open ground, so I would rather test sphere against body directly, using the buckets to keep the lookup local.

There are some edge cases. The scenery store is global, so every test must clear it before and after it runs, or objects leak between tests. The buckets depend on the field size, so they must be rebuilt after each object is placed. A slow push into a boulder must not build up energy or produce NaNs, so finiteness is worth checking every tick. A grazing rider touch at walking pace probably should not count as a knockout. I still need to decide the speed threshold for a knockout, and to check how the sphere's extra fields, probably stiffness and damping, feed into the response.

The tests use a flat 256 ft field. The bike sits at z 200, with arcade assists off in its setup, and rides toward -z. In the first case a 1.2 ft sphere sits at y 4.6, z 120, and the bike is held near 30 ft/s. Over six seconds the rider part must touch it, the knockout count must reach at least one, and the object's last contact tick must be non-negative. In the second case a 1 ft sphere sits at y 1.0, z 195, and the bike approaches at 4 ft/s. The front wheel must touch it, the rider must not, there must be no knockout, and the front wheel's z must stay above 195. That last check shows the bike actually stopped at the boulder.